When a smartd.conf write is killed partway, for example by a crash or a power cut, it leaves its temporary file next to smartd.conf in /etc. Nothing ever removes it, so these files build up over time. A later process should clean them up before it writes the file again.

Also, when the disk-triggered reload of smartd's device lines fails to write the file, the failure is dropped without a trace. It should be logged so an operator can see why smartd is still using stale device lines. The service should only be switched after the write has succeeded.

Right now `SystemConfigStore::Write` calls `WriteFileAtomicWith` with the prefix ".smartd.conf-" and mode 0644. An atomic write like this puts a temporary file in the same directory and then renames it over the target. If the process dies before the rename, the temporary file stays there for good. There is a `TempSweep` helper for this kind of cleanup. I want the store to go through a named function, `WriteSmartdConf`, that runs the sweep once for the target's directory, the first time that directory is written in the process, and then does the atomic write. That way the sweep runs lazily and at most once per directory, rather than at startup or on every write. I'm moving the prefix into the header as `kSmartdConfTempPrefix` so the writer and the sweep use the same string and can't drift apart. The sweep instance is a function-local `NoDestroy` static. That avoids problems with static initialisation and destruction order if a write happens late during shutdown.

`ConfigService::ReloadDisks` and `Set` currently return void, so a write failure disappears. They need to return `Status`. `Set` should stop before switching the service when the write fails, and `Post` should pass the failure back as its error. `SmartReloadDisks` has no caller to report to, so it logs a warning with the path and the error text. It uses a lazily registered "service" facility for this.

Tests should check these cases:
- A leftover ".smartd.conf-" file is removed on the first write to that directory, and only that one.
- Files with other names are left alone.
- A failed write leaves the file and the service unchanged.
- `ReloadDisks` returns the error.
- The skip paths, such as an unreadable file or list, still return success.